Throughout the codebase, operations that can fail report failure the old way: they return a bool and fill a QString passed in by reference. Every caller must declare an error string first, and many have to create a throwaway one just to satisfy the signature. Examples are writing the service record PDF, opening, appending to and closing the change journal, and saving the visit state. Each operation should instead hand back its own result, success or a failure with its message. Callers then read the outcome directly, and nothing stale or unused is left lying around. The messages users see must stay the same.

In this command-line front end, commandRecord declares a QString, passes it to record.WritePdf and checks the bool before throwing a Refused failure. commandLog does the same with TJournalReader::Open before throwing NotKept. The shared error string is the weak point. It outlives the call, can be reused across calls, and in places like the TJournal destructor it exists only to be ignored. The other files are moving to a TOutcome value with Ok() and Error, built with TOutcome::Failed or as an empty success. Save, Open, Close and Append now return it. So here I switch to const TOutcome written and const TOutcome opened and take the message from .Error. The Swedish failure texts and the exception kinds stay exactly as they are.

Two nearby calls follow from the same reshaping elsewhere. ConfirmedValues apparently now returns a struct rather than a plain list, so commandRead passes its .Values to FormatParameterFile. ReadBackupInfo in commandWrite probably returns an optional, so I make the test explicit with has_value() rather than relying on a contextual bool conversion. I do not use exceptions or an expected-like template instead. The rest of the code already uses small result values such as TVisitChanges with Changes, Error and Ok(), and TOutcome matches that style. SaveBackup likewise becomes a TSavedCopy carrying the copy.

Edge cases: a WritePdf failure must still throw before the changes.Ok() check, so the order of Refused before NotKept stays the same. A failed journal open must still stop before the header is printed. In TVisit::keepVisit, kept_ should only be updated on success, which the new version keeps. The tests should confirm that Open, Append and Close on a writable journal report Ok(). A failing path such as an uncreatable folder should return the same native-path message it did before.